When the archive server is slow or silent on the overlay script request, the viewer control freezes. The script is fetched on the UI thread with no way to cancel it, so a held request stalls start-up, and closing or releasing the control then waits on that fetch too. Scripts saved by Windows editors in Windows-1252 should also show correctly in the overlay labels. The window must stay responsive while the script is outstanding, release must stay prompt, and a script that arrives whole must still be applied. A regression test should pin all of this down.

Today DownloadAndApplyOverlayScript deletes any cached OverlayMapping.script and then calls TCommonHelper::DownloadURL against the getOverlay.php endpoint. It passes a local atomic flag that is never set, so nothing can cancel the call. After that it reads the file line by line, strips trailing carriage returns, rejects an answer whose first line starts with '<', and hands the lines to ApplyOverlayScript. All of this runs on the UI thread. A server that holds the request therefore holds the event loop for as long as the transfer waits. Shutdown has nothing to cancel either, so releasing the control cannot be quick while the call is stuck. The test's wording suggests the labels also need the Windows-1252 bytes turned into UTF-8, which the current line reader probably never does.

The fix follows the pattern the control already uses for its other downloads: a worker thread owned by TVeX, next to the download and thumbnail threads. The fetch moves into a TOverlayScriptThread that reports back through the dispatcher. OverlayScriptFetched then applies the script on the UI thread, and only when it arrived whole. It bails out when ShuttingDown is set or ViewManager is gone. Shutdown resets the thread after TerminateAllThreads and before ViewManager goes, so the fetch is cancelled and joined before the objects it would touch disappear. I would rather do this than add a timeout to the synchronous call: a timeout still blocks the window for its full length, and it does nothing for release.

Several edge cases matter. A second start-up has to drop a fetch still running from the first, which is why the old thread is reset before a new one is made. A URL that is not http or https should fail right away instead of starting a worker. A partial or failed transfer must apply nothing. The file read should be capped rather than unbounded. The headers declaring the thread member and the new callback change along with this, as do the translation units that need the thread's header.

The test is the part I am writing here. It writes the script into the archive root with CRLF line endings and "Größe µ" in Windows-1252 bytes. It then sets a Held fault on archive::kOverlay and builds the form twice. In one round the server releases the script; in the other the control is torn down while the request is still held. A helper, WaitMeasuringStalls, spins processEvents until a condition holds or a deadline passes, and records the longest single pass, which is how long the UI thread was kept busy.

Each round pins down several things. Started must become true within 8000 ms, with no pass reaching 2000 ms. While the fetch is held, the overlays stay empty for 300 ms. After release, within 5000 ms, there must be exactly one overlay whose first text is "{ALL}" and whose second is "[EMPTY]Größe µ: ;" in UTF-8, and dView1's FOverlayFormats must equal the view manager's list. Resetting the form must take under three seconds. Each round first calls Release and ClearFaults, so the request held in the previous round cannot leak into the next one.